The SWF generation command reports in the status bar how many milliseconds the generation took. Today that figure also counts any time a message box or file dialog stood open while it ran. A box left open for a minute inflates the figure by a minute. The reported time should cover only the generation's own work.

Right now the prompt module only counts open modals. ModalScope bumps openModals up and down, and ModalOpen says whether any box is up. Nothing records how long boxes stay open. The authoring command times itself with a QElapsedTimer, so a box raised during MakeSWF or WriteMoviePage is included in the reported milliseconds. The fix is for the prompt module to keep a running total of modal time, read from SteadyClock. A test can install a fake clock through SteadyClock, which it cannot do with QElapsedTimer.

Nested boxes must not be counted twice. So I record openedAt only when the count goes from zero to one. I add the span to closedTime only when the count returns to zero. ModalMilliseconds returns closedTime plus the current open span if a box is still up, which keeps a reading taken during a box correct. The command subtracts ModalMilliseconds at both start and end. A test should fake the clock and advance it sixty seconds while a box is open during a failing generation. It should then expect the status to read "0 ms".